File > Print currently opens a print dialog that is built into the main program. The printer window should instead come from a separately shipped module, found both next to the program and where an installed package puts it. When that module is missing or unusable, the user should get a clear "File not found" error box rather than a crash or the wrong code being run.

Today mnuFilePrint_Click confirms any pending field entry and then constructs a PrintDialog and calls exec on it, so printing is linked straight into the main window. I want the printer window loaded at run time through loadPrinterWindow, given QCoreApplication::applicationDirPath() so it searches beside the executable first. The installed layout probably also needs PREFIX/LIBDIR/vistrel, which printModuleCandidates should cover. loadPrinterWindow returns a Result. On failure I show error().boxText() through dialogs_.error and stop. On success I call show with the same window, dialogs_ and texts() that the dialog used to take. The confirmPending guard stays first.

The cases to handle are a module that is absent and a file with the right name that is not a library. Both should give error 53, "File not found", with a description that says why. Tests should pin both cases down, check that the module built beside the tests loads, and check the candidate paths for /usr/bin.